The B-tree record index is bound to a narrow record-source interface rather than to the table data that actually owns the records. The table cannot use the index as its own: it cannot compare a record with a key in index order, and it cannot ask whether some other record already holds a key. Uniqueness answers must also stay correct when stored keys cut long string values short. I want the index to work directly against the table's data, with a new index filled from the table's records in physical order, and the benchmark to run on a real memory table.

Today TKRVBTreeRecordIndex keeps a TKRVRecordSource& and hands it on to its TKRVRecordKeyRef. When Create runs with fillFromRecords, it calls ScanRecords on that source. For each record it builds a TKRVIndexRow and goes through the public InsertKey. The key reference's Prepare also takes a TKRVRecordSource*. It has separate errors for a missing source (20044) and for missing field definitions (20045). The benchmark gets around all this with its own Rows class that implements ReadRecord and ScanRecords over a byte vector.

The need comes from the table side. A table that owns B-tree indexes has to check uniqueness on insert and update. It also has to order records the way an index does. Going through an adapter interface adds a layer that the table data itself could provide. So the constructor, the member and the key reference's Prepare should take TKRVTableData. Only a forward declaration goes in the header, which probably avoids an include cycle, since table data is likely to include index headers. Filling a new index switches to the table's ForEachRecord. The header comment needs to say plainly that records are read through the table data without calling back into an index.

Create should not go through InsertKey. It can call a private step that inserts or deletes one entry for a record buffer and its id, passing 20127 as the code. InsertKey, DeleteKey and UpdateKey all share that step, so building a TKRVIndexRow for every scanned record is wasted work. It would also route the bulk fill through whatever per-row logic InsertKey carries. Taking a missing-entry code as a parameter lets each caller keep its own error number without duplicating the tree calls.

For uniqueness I add a lookup for whether any entry other than an optional excepted record id has the full key of a buffer on every column. The edge case is stored keys that cut a value short. Two different long strings can then produce equal stored keys. When the key reference reports that a compared value was cut, the lookup has to fall back to the full keys built from the records. That is what the two full-key scratch buffers are for, alongside searchKey_. IsKeyUnique should keep answering true for an index that is neither unique nor primary. The record-to-key comparison works on the first keyFieldCount columns. In partial mode only a non-NULL string value of the key counts as a prefix, which matches how ConditionScope already sets PartialLengths.

Other things move with this. The scan condition fields are renamed from ColumnCount and KeyRecord to KeyFieldCount and KeyBuffer, so ConditionScope and GetNearestRecord have to follow. The key reference gains a way to tell whether a stored key was cut, and Prepare changes its signature and error description. The benchmark's Rows becomes a wrapper around a TKRVMemoryTableData in a memory database with no indexes of its own. The record_source header include goes away where it was used. Whether that interface has any remaining users still needs a look.

Tests should pin down several cases. Filling an index from existing records gives the same order and count as inserting them one by one. The existence lookup ignores the excepted record and finds a true duplicate. Two strings that differ only past the stored key length are not reported as duplicates, while genuinely equal ones are. IsKeyUnique returns true on a non-unique, non-primary index even when duplicates exist. Partial comparison treats a string prefix as equal but treats NULL exactly.